Two test files in the crash engine each carry their own identical copy of a helper that finds the crashed thread in a decoded crash report. The copies also flag a report that has more than one crashed thread. Keeping two copies means a fix or a tightened check in one can quietly miss the other. The tests should share one definition so that every test checks "exactly one crashed thread" the same way. The same cleanup applies in the engine: the errno-to-text helper that avoids the locale lock should exist once, not as private copies in several files.

The log writer test file and the crash reporter test file each define a file-local `crashedThread(const CrashReport&)`. It walks `report.threads()`, skips any thread whose `crashed()` is false, records an `EXPECT_EQ(found, nullptr)` failure with the message "a second crashed thread" if it finds a second one, and returns the last match, or null when there is none. The two bodies are identical. Nothing forces them to stay that way, though, so any later change, such as a stricter message or an assertion on the count, would have to be made twice.

My plan is to move the helper into a shared test header, `tests/crash/engine/ReportChecks.h`, inside the `test` namespace that `test::SpinningThread` already uses, and include it from both files. Every call site then reads `test::crashedThread(*report)`. That covers the every-section test, the symbols test, the size-limit test, the crashing-child tests and the live-report tests. Because the helper keeps its `EXPECT_EQ` side effect, the header has to include gtest itself. I also have to keep the behaviour exactly as it is: it returns a null pointer when no thread is marked crashed, which callers guard with `ASSERT_NE`, and it reports a non-fatal failure, not a fatal one, when two threads are marked crashed. Making that failure fatal would change the meaning of `TwoThreadsCrashingTogetherLeaveOneReport`, so I leave it alone.

The engine has the same duplication. The async file code and the log writer each define a private `errorText` wrapper around `strerrordesc_np` that falls back to "Unknown error", and the file that opens the crash log calls `strerrordesc_np` directly, which can return null. I will export one `crash_async_errno_text` from the async module, declare it in its header as async-signal-safe, and switch every caller over to it. That also closes the null gap at the open-failure log.

The tests stay the real check here. Both files should still compile and pass unchanged, and the two-thread test should still catch a report that marks more than one thread as crashed.